Every new TFont asks the system for its non-client metrics just to learn the default message font. That is a system call per font, and programs that make many fonts pay for it each time. The default face, size, style and character set should be looked up once and reused.

Today the TFont constructor calls UserInterfaceFont, which fills a NONCLIENTMETRICSA and returns its lfMessageFont. If that fails, it falls back to reading the stock DEFAULT_GUI_FONT with GetObjectA. Every TFont pays for this, and the answer is the same each time. I want to rename the reading routine to ReadUserInterfaceFont. UserInterfaceFont then becomes a small function that returns a const reference to a function-local static initialised from it, and TFont binds that reference instead of copying a LOGFONTA. A function-local static gives lazy, one-time initialisation without a global constructor running at load, which matters for code that might run before the program's own setup.

There is a trade-off. If the user changes the system message font while the program runs, new fonts keep the one found first. The comment should say so plainly. TFont copies the name, height and style out of the reference right away, so nothing keeps pointing into the static beyond that. A test should check that two TFonts made one after the other get the same name, height and style as the system message font.